The prefix-indexed match finder spends noticeable time on bookkeeping in its hot paths. Each inserted position re-derives whether its prefix bytes are fully read. Enqueueing and each longest_match call pay for queue checks even when nothing is waiting. The prefix chain walk looks up an entry's place number and compares its prefix before finding out whether the entry could beat the current best at all. I want these paths cheaper, so that compression at the affected levels gets faster. The compressed output must stay byte-for-byte identical to what it is now.

Today a position only goes into the prefix chains once the longest prefix level's bytes are known. prefix_final tests this as eofile || s + PREFIX_BYTES[PREFIX_LEVELS - 1] <= input_end, and input_end is strstart + lookahead, refreshed after each read. That check runs on every enqueue and inside prefix_let_in's loop. prefix_enqueue also carries the whole queue path inline, and longest_match always calls prefix_let_in, even though the common case is an empty queue and an already-final position.

The flag, the addition and the compare all depend only on state that changes when input is read. So I plan to compute one threshold there, final_below, and turn prefix_final into s < final_below. At end of input it becomes ~0u, so every position is final. Otherwise it is end + 1 - longest, which matches the old s + longest <= end exactly. When end is smaller than the longest prefix it becomes 0, because the subtraction would otherwise wrap; that is the edge I have to get right. The old form could in principle overflow on the addition, and the new one can't. The threshold has to be recomputed wherever input_end was assigned: in lm_init after the first read, and at the end of fill_window, after eofile and lookahead are updated. fill_window probably also slides strstart down. Recomputing at its end keeps the threshold in the same coordinates, but I still need to check how queued positions are adjusted when the window slides.

For enqueueing I keep a small inline fast path: if nothing is waiting and s is final, insert it directly. Everything else moves into an out-of-line slow function that first lets the queue drain and then either inserts or queues. prefix_let_in stops being inline, and longest_match checks waiting_count before calling it. The order of insertions does not change, so the chains come out the same.

In prefix_walk, most entries fail the cheap end-bytes test, yet each of them currently pays for same_prefix first, and those with the same prefix also pay for the position_number lookup. I want to split consider into may_beat, the cheap test against scan_end and the first two bytes, and compare, the full length check plus set_best. The walk then runs may_beat first and calls compare afterwards, so the test is not repeated. consider stays as the pair for the other callers. The risk is the places cutoff. Before, the first same-prefix entry past the place limit ended the walk. Now an entry that fails may_beat is skipped before its place is checked. Place distance only grows along the chain, so any later entry that passes may_beat is also past the limit and still ends the walk without being compared. The best match found is the same, although a few extra entries may be tested before the walk stops. I'll put that argument in a comment next to the condition.

I considered caching the eofile test separately and keeping the addition, but one compare is simpler, and it folds the end-of-input case in for free. I also considered leaving prefix_walk alone, but the reordering is where most of the rejected entries are, so it is probably the bigger gain.

The key test is that output stays byte-identical to the current build. That should cover every compression level, inputs shorter than the longest prefix length, inputs that end partway through a read, and inputs long enough to slide the window several times. Repetitive data that produces long chains matters too, since that is where the place cutoff comes into play. The plain-match build with KOVRA_PLAIN_MATCH should still compile and behave as before.